When a stream is re-encoded, its "encoder" tag is either copied from the source file, which is wrong, or left out. Each re-encoded stream should name the encoder that actually made it, in FFmpeg's form, for example "Lavc59.37.100 ffv1", or "Lavc ffv1" when the output is bit-exact. An encoder name the user sets explicitly must win over this. A stream-copied stream keeps its source tag. Separately, the outputs need a planned lossless check once the encoders are open.

Today `OpenEncoder` copies the opened codec context into `ost.st->codecpar` and sets the time base, but it never writes an "encoder" metadata entry. Metadata application copies the input stream's dictionary with AV_DICT_DONT_OVERWRITE, so a re-encoded stream carries the source's encoder name. I will clear "encoder" in that copy when the stream is not a stream copy. Then, after `avcodec_parameters_from_context`, `OpenEncoder` sets the tag only if the dictionary has no "encoder" entry. A value from the user's metadata options therefore survives, provided those options are applied before the encoder opens. That ordering still needs checking. For bit-exact output I check both the codec's AV_CODEC_FLAG_BITEXACT and the output context's AVFMT_FLAG_BITEXACT, and use a plain "Lavc " prefix instead of LIBAVCODEC_IDENT, so bit-exact files stay reproducible across library versions. The tag name comes from `ost.enc->name`. I also guard on `ost.st` and on `OutputContext` returning null.

In `transcode_init`, `PlanLosslessChecks` runs right after `OpenEncoders`, because it needs the opened encoders. The framemd5 sidecar flag is passed through to each output file whose format writes a file. Tests should pin down four cases: a re-encoded stream from a tagged source gets the new tag, a copied stream keeps the source tag, a user-set encoder tag is kept, and bitexact output yields "Lavc <name>".